Making a record's thumbnail of a large JPEG photograph today decodes the whole picture at full size, and then nearest-pixel sampling throws almost all of it away. That costs a lot of time and memory on big photographs, and it gives a noisier thumbnail than a smaller decode would. What I want is for thumbnail loading to let a reader supply a cheaper, reduced picture. The reduced picture must still cover the thumbnail cell. It must refuse exactly what the full decode refuses, and it must honour the same colour and orientation choices. Full-size loading must stay as it is.

LoadPicture opens a ByteSource and looks up the format by extension through FindPictureFormat. If the extension is known and has a decoder, it runs only that decoder inside Guarded, so a failure there does not go on to try the other formats. If not, it seeks back to zero and tries each decoder in kFormats until one succeeds, and returns unknownFormat if none does. Nothing on this path knows the caller only wants a thumbnail. A thumbnail of a multi-megapixel JPEG therefore pays for a full inverse DCT and a full-size buffer, and then keeps one pixel in many.

libjpeg can already make a reduced picture through its scaled inverse DCT, at an eighth, a quarter or a half. So the JPEG reader can produce something at least as large as the cell for far less work. I am giving each PictureFormat entry an optional thumbnail decoder, which takes the source and the cell size. Only the JPEG entry gets one, DecodeJpgForThumbnail, and every other entry gets nullptr. I prefer this over teaching the record to downscale after a full decode, because that leaves the expensive part untouched. I also prefer it over a cell parameter on every decoder, because TGA, BMP, GIF, PCX and PSD have no cheap reduction and would only ignore the argument.

To avoid duplicating the loading logic, I am moving the body of LoadPicture into a private Load(path, cell). A cell of (0, 0) means full size. LoadPicture calls it with CSize(), and the new LoadPictureForThumbnail passes the cell through. The thumbnail decoder is used only when the named format has one and both sides of the cell are positive. Otherwise the ordinary decode runs, so a degenerate cell quietly falls back to a full decode. The fallback loop over kFormats stays on full decodes. A file whose extension is unknown or has no decoder, such as .DIB, gets no reduction, but it behaves exactly as it does now, and that path is rare.

In the JPEG reader, the reduction should be the largest of 8, 4 and 2 that keeps the output width and height at or above the cell. The library rounds reduced sides up, so comparing image_width against columns × reduction is enough. An EXIF orientation that turns the picture a quarter swaps which side has to cover which dimension. A picture less than twice the cell in either direction is decoded whole. Every check and status of the full decode has to run unchanged, including the rule for data that ends early and the colour and orientation choices. Those choices are now read into JpegChoices, together with the thumbnail cell. The global atomics get new names so they are not confused with the JpegChoices fields of the same names.

Other callers need attention too. The record's icon code probably has to call LoadPictureForThumbnail instead of LoadPicture, and I still need to check that. It also needs the new declaration in the header, next to the PictureThumbnailDecoder typedef.

The test should run over every JPEG in the corpus and the samples, in each combination of colour and orientation. For each file it should check three things. The reduced decode fails with the same status as the full one. Its picture still covers the cell. And its nearest-pixel thumbnail stays close to an area-averaged thumbnail of the full decode, with a per-channel mean distance at most two levels worse than the full decode's own thumbnail.